The u-blox modem driver repeats, nearly word for word, steps that the EC25 and Telit drivers also carry: checking the APN, user and password before quoting them, switching the GPS off, reading the RMC sentence and turning it into a fix, ending a network clock reading with the 2020 sanity check, and sending a text SMS up to its body. Each copy has its own constants and its own small variations, so a fix in one family is easily missed in the others. The u-blox driver should use one shared version of these steps, with its observable behaviour unchanged.

Today UbloxGsmModule does each of these steps by hand. setAPN fails with 769 and "GSM response ERROR!" when any of the three APN fields cannot stand in quotes. closeGps sends "AT+UGPS=0", waits for OK within kGpsSwitchMs and clears flags 0x100 and 0x200 whether or not OK came. _readGRMC sends "AT+UGRMC?", waits kRmcAnswerMs for a "+UGRMC:" line, returns the sentence after the leading "1," when the answer starts with "1,$GPRMC", and otherwise drains the answer with a kRmcRestMs wait. _readGPS parses that sentence, sets utcMs and reports the fix time to the callback with source 2. The tail of _getNetUtcTime drains with kClockRestMs, returns 0 for times not after k2020Ms, and otherwise reports source 1. sendTXTSms checks the number, strips control characters, switches to text mode, sends AT+CMGS, waits for '>' and sends the body with Ctrl-Z.

The EC25 and Telit drivers hold the same code with their own command strings and timeouts. The need is not a bug but drift: three copies of the 2020 cut-off, three rest waits, three GPS-off routines. I am moving them into protected helpers on the shared base class: requireQuotableApn, switchGpsOff, readRmcSentence, takeRmcFix, finishNetTime, sendTextSmsBody, and sendAfterPrompt for the other families' TCP send. Each takes what really differs between families as parameters (the command, the answer prefix, the head before "$GPRMC", the answer timeout) and keeps what is the same inside. I prefer this to a per-family table of strings because the families still differ in small ways around these steps, and a helper per step lets each driver keep its own shape.

The differences need care. The u-blox answer carries "1," before the sentence while EC25 carries nothing, so readRmcSentence gets a head argument; it must match head followed by "$GPRMC" and return only what follows the head, which is what answer.mid(2) does today. The rest waits move into the helpers, so their values must stay those used now: kRmcRestMs and kClockRestMs in this file. The SMS prompt tries and the Ctrl-Z likewise go with sendTextSmsBody. On a failed fix u-blox leaves lon, lat and utcMs untouched while EC25 zeroes them; takeRmcFix leaves outputs untouched, so u-blox can call it directly and EC25 zeroes after a false result. sendTXTSms keeps its own final OK wait with kSmsAnswerMs, because the answer handling is the caller's.

Afterwards the u-blox file drops constants it no longer uses: kRmcRestMs, kClockRestMs, kSmsPromptTries, k2020Ms and kCtrlZ. k2015Ms and the other timeouts stay because other code here still uses them. Telit still defines kClockRestMs and only its k2020Ms goes, so its remaining uses of the former probably need a look. The gsmservicecallback.h include stays in this file; whether the AtText include is still needed here is worth checking once the APN and SMS code has moved.

Other families may call these helpers too, so their behaviour must be written down in the header comments, including that the GPS flags are cleared either way and that finishNetTime reads the rest of the answer even when it returns 0.

A test should pin down, for the u-blox module: an APN with an unquotable field fails with 769; closeGps clears the GPS flags even when OK does not come; a "+UGRMC:" answer not starting with "1,$GPRMC" yields an empty sentence after draining, and a good one yields the sentence without "1,"; a failed fix leaves the outputs untouched; a clock time at or before 2020 returns 0 without calling the callback, while a later one is reported with source 1 and GPS times with source 2; and an SMS to an unquotable number returns false before anything is sent.